Our byte-buffer helpers (ByteView, ByteWriter) and the TCP deframer use lowerCamel method names such as u32, take and pop. The rest of the codebase uses PascalCase for methods. We want these classes renamed to match that convention so the code reads consistently, and every caller, including the test helpers, should build against the new names.

ByteView, ByteWriter and TcpDeframer are being renamed to PascalCase: U8/U16/U32/U64, Bytes, Take, Size, CopyTo, Text, Sub, Append, Pop, WholeMessageAt, and so on. This test-helper header still calls the old names. Frame chains w.u32(...).u16(...).bytes(...), U32s calls w.u32(v) in a loop, and both end with take(). RawClient calls deframer_.pop() and deframer_.append(buffer). Once the renames land, none of that compiles. I only rename the calls. The helpers keep their behaviour: little-endian writes, a length override through the optional, and the polling loop against the deadline. I don't add compatibility aliases with the old names, because two spellings would defeat the point of the cleanup.

Other callers of these methods probably exist elsewhere in the tests and the simulator. A project-wide build is the real check. Grepping for the lowerCamel spellings on ByteWriter, ByteView and the deframer should find any stragglers. No new test is needed beyond the existing suites compiling and passing unchanged, which pins down that the rename is purely mechanical.